The data map check can call a configuration clean even when the image compile refuses it. The user then hears nothing about it until the compile fails. Whatever the compile refuses should count as an error of the map and give the compile's reason, both in the `cfxtool map` line output and in its JSON output. The exit code should reflect it as well.

At present analyseFolder reads the table rows, builds the map and runs checkIntegrity. Apart from exit 2 for an unreadable table file or bad usage, the command's exit status depends only on DataMap::hasError over those issues. The compiler has its own rules, such as a variable running past the end of the data array, and its verdict never reaches the map. So the two can disagree. I could copy every compile rule into checkIntegrity, but that means maintaining two sources of truth. Instead I run compileFolder when the files read without failure, and keep its message as an optional refusal on Analysis. Analysis gets a hasError() that counts the refusal as well as the error issues. mapJson takes the refusal as an optional last argument and adds a "refused" key only when one is present. The existing callers should still compile, though I need to check them.

The text output adds a "compile-refused: <reason>" line after the issue lines. I also reserve text id 3800 for the wording, presumably for the GUI. A test pins the "error" case: the exit code stays 1, and the refusal line follows the issue line with the folder path substituted.